Everything the command-line tool is built from currently sits in one flat cli/ directory: board connection, meter, characterization, sweep and instrument code all side by side. That makes it hard to see what belongs together. Group these sources by concern, give the bench meter and the instrument-board classes clearer names, and keep every benchmark and test building and behaving exactly as before.

This benchmark times characterization against a bare-board floor. It pulls its pieces from the flat cli/ directory: bench_meter.h, board_connection.h, characterize_run.h and meter_target.h. It builds a BenchMeter from the target's resource, connection and MeterSettings, and passes it to RunCharacterization through CharacterizeCodesPerSecond. The code is moving into directories by concern: board/, characterize/, meter/, sweep/ and serve/. At the same time BenchMeter becomes LabDmm, which names the instrument rather than its use, and InstrumentBoard becomes BoardInstrument. A forwarding header or a type alias would keep old names compiling. But then two names would live on for one thing, so I'd rather update each caller directly.

Here that means switching the includes to board/board_connection.h, characterize/characterize_run.h, meter/lab_dmm.h and meter/meter_target.h. I keep them sorted, which moves median.h into alphabetical place. Then I change the parameter type of CharacterizeCodesPerSecond and the local in main to LabDmm. The constructor arguments and the rounds that alternate between the two paths stay as they are. Other benchmarks and the instrument tests need the same include and name updates, and the build files probably need their source lists adjusted. No behaviour changes, so the check is that everything compiles and the existing tests still pass.